Per-program proxying still does nothing in the app. When no test supplies a ProgramProxy, the controller falls back to a stub that only logs, so starting or stopping the auto proxy, changing the proxy model, and auto-running apps have no real effect. The controller needs to own a working per-program proxy by default, backed by the app's existing state, line lists, phone relay and transport. The list of proxied programs should be the only part left unbuilt. Tests must still be able to inject their own ProgramProxy.

Today Controller::Owners binds programProxy to either parts.programProxy or notBuilt.programProxy. That fallback is a NotBuiltProgramProxy stub that only logs calls such as startAutoProxy, stopAutoProxy and changeProxyModel. I want a real ProgramProxyControl owned through a unique_ptr. It is built only when the parts supply no ProgramProxy, and the reference points at it in that case. This keeps the same pattern used for http/transport. A test that passes its own ProgramProxy gets no control object. The member order matters here: programList, then programProxyControl, then programProxy. The control takes state, listFiles, lineLists, phoneRelay and programList, so all of those have to be declared before it.

The control also needs three things that live elsewhere. It needs catalogue's getLineListForAuto, transport's httpRequestByGet and browserTools' resetLocalTimeZone. Handing it the catalogue, transport and browser tools directly would couple it to too much. So I let Owners implement a narrow ProgramProxySeams interface that forwards each call, and I pass *this for the two seam parameters. The catalogue call goes through a pointer member, and probably that pointer is already set before any proxy call happens, but I should confirm that. The not-built fallback moves down one level, to a NotBuiltProgramList stub, which covers the part still missing. The Controller constructor gains connectProgramProxy() for the control's signals, and it still needs writing.

Tests should check two things. First, with no injected ProgramProxy, a start or stop of the auto proxy reaches the seams, meaning the catalogue line-list request and the HTTP GET. Second, with an injected ProgramProxy, no control is created and the injected one receives the calls.